Opening a form over the game window feels slow, and an open form keeps costing work it does not need. The first opening waits while GTK builds the window and loads the theme, style and fonts. Once open, the dialog redraws itself completely every second even when nothing has changed. The game window is checked on fixed short timers, which wakes the loop many times a second and ties repaints and quit requests to that timer. Forms should open at once, redraw only when their content changes, and respond to game-window events as soon as they arrive.

Right now `run` adds two GLib timeouts. `onTick` fires every `kTickMs`, lets the handler tick the form, and calls `refresh` every time. `watchGameWindow` runs every `kWatchMs` (50 ms). It takes exposes through `takeExposes`, repaints the game window's last frame, finishes with `FormResult::Quit` on an `SDL_QUIT`, and looks at the window events. The runtime also had its own 50 ms timer calling `SDL_PumpEvents`. So the loop wakes on two uncoordinated polling timers, and the watcher may run before or after a pump has read anything.

The per-second redraw happens because `refresh` shows every widget again whatever the tick did, and most ticks change nothing. I'll copy `*s.form` before `handler->tick`, compare it afterwards, and refresh only if it differs. This relies on `Form` having an equality operator; I still need to check that one exists and compares every field a tick can touch. Copying the form once a second costs far less than redrawing the whole dialog.

For the game window, the runtime now pumps when the X connection's descriptor becomes readable. It also pumps on a slower quiet tick for events that do not arrive over that connection, such as the quit event from a signal or a pad. After each pump it calls a registered hook. I'll change `watchGameWindow` to a plain `void(void*)` hook, register it with `gtk_.setAfterPump` before `g_main_loop_run`, and clear it afterwards, before the tick source is removed and the window is hidden. A separate timer would still mean polling, and it would run out of step with the pump. As a hook, the watcher always sees events that were just read. `runModal` now needs the owner's handle so `beginModal` can find the game window's display, so the question dialog's call must pass `owner_.handle()` too. Without X11 only the quiet tick remains, so reactions there are probably slower than they were with the 50 ms poll. The repaint in the watcher can pull events into Xlib's queue, and the runtime checks for that with `XEventsQueued`.

The early `if (s.result) return;` stays, so nothing happens once the form is finished. The quit path returns right after `finish`, and the quit event stays in SDL's queue for the engine, as before.

To speed up the first opening I'll add `prepare(const Form&)` to `FormDialog`, with a default that does nothing. `GtkFormDialog` will override it. If GTK is ready and the kept session's shape differs from `shapeOf(form)`, it makes a new `GtkFormSession`. During `build` it points `form` at the shape itself, so no handler hears the widgets being created, then resets `form` and `refreshing`. It then realizes the window, shows its child, and asks for its preferred size, which forces the theme, fonts and text layout to load. If the kept shape already matches, it returns without rebuilding. `run` already reuses a kept session whose shape matches, so a prepared form opens without being built again. Someone has to call `prepare` early enough, and I still need to decide where the engine does that.

Tests should check these things. A tick that leaves the form unchanged must not refresh, and one that changes it must. Calling `prepare` twice with the same shape must keep the same window, and a following `run` must reuse it. During a modal, a queued `SDL_QUIT` must end the form as Quit and remain in the queue. After `run` returns, the after-pump hook must be cleared.